The SDL window test is meant to run on SDL's dummy video driver, but it relies on the test registration supplying that environment. ctest does not pass that environment on at present. Without a display, the test skips or fails instead of actually opening, presenting and pumping a window. It should run headless under ctest no matter what the registration does.

Today the comment on OpensPresentsAndPumpsOnTheDummyDriver claims the dummy driver is set for every test, and the test calls platform::createSdlWindow("test", 64, 48). It skips only if that returns null. The claim rests on kv_add_test's environment list, and ctest does not hand that list on at present. So under ctest SDL_VIDEODRIVER is probably unset. SDL then tries a real driver, which on a headless machine likely fails, and the test quietly skips instead of checking the client size and pumping.

I'll call setenv("SDL_VIDEODRIVER", "dummy", 0) at the top of the test, which needs cstdlib. The overwrite flag is 0 so that a driver the user chose on purpose still wins. I'm not touching the build script here because this makes the test independent of it. The call has to come before SDL initialises video. If some earlier test in the same process already brought SDL up with another driver, this has no effect, which is worth a check. I'll also fix the comment so it says why the variable is set here.